Change notifications for accounts and teams are published only after the database transaction has already committed. Sign-in, sign-up, account activation, password reset, profile and language updates, account removal, and team edits, leaves, invites, role changes and removals all work this way. If publishing fails, or the process dies between the commit and the publish, the data changes but subscribers never hear about it. Either both should happen or neither. Every one of these operations should make its change notifications part of the same unit of work as the data change.

Every mutating operation in the accounts registration, and the matching ones in the teams registration, follows the same sequence. It calls `s->store.begin()`, performs its writes, and calls `transaction->commit()`. Only after that does it call `members.publish_team`, `members.publish_user`, `publish_join` or `members.publish_access_changed`. In `sign_in_with_provider`, the provider sign-in path and the activation, reset and join paths, the session is started, the commit happens, and then the joined teams and projects are announced. Profile and language updates commit and then publish the user. Account removal even commits, logs, clears cookies and resets the context user before announcing the remaining teams.

The problem is the gap between commit and publish. Once the commit has happened, the data is durable. If a publish call throws, or nothing runs after the commit, the change stays in place and nobody is told. Clients then show stale team lists or member sets until something else triggers a refresh. My reading is that the publish helpers probably go through the store, staging their messages as part of the open transaction. If so, calling them after commit puts them outside the unit of work they belong to. I still need to confirm how they are implemented before relying on that. Either way, the fix is to move each publish call so it runs while the transaction is still open, immediately before `transaction->commit()`.

I could leave the order alone and catch errors around the publishes, or add some after-commit callback mechanism on the transaction. Catching errors only hides the lost notification. A callback mechanism adds machinery, yet still leaves a crash window between commit and publish. The plain reordering ties both outcomes together. The work that truly belongs after a successful commit stays where it is. That means the account-removal log line, `sessions.clear_cookies`, `context.set_user({})`, and in the team update the `user` cookie write for non-socket requests. None of those should happen if the commit never does.

There are edge cases. If a publish throws, the writes now roll back with it. I need to check that the transaction object rolls back on destruction without a commit. If publish delivers immediately rather than at commit time, a subscriber could see an event before the data is visible. That would be a real regression, so I will check how publishing behaves inside a transaction. In account removal, the publish for remaining teams must run after the team deletions so it reflects the final membership. The conditional publishes in the team update, on `changed` and on `args[kick]`, must keep their conditions.

Tests should pin down three things. A publish failure during, for example, a profile update or member removal leaves the stored data unchanged. A successful operation yields both the write and the notification. In account removal, cookies are cleared and the context user reset only after a successful commit.